Transfer screens accept an IBAN as soon as any digit is typed. A short number or one with a wrong or swapped digit goes straight to the bank, and it is only the server that refuses it. Money sent to a mistyped account is lost, so the app should refuse such an IBAN itself before anything is sent. The digits typed behind the fixed "IR" must be exactly 24 and their check digits must hold. The field should be named in the refusal. Persian and Arabic-Indic digits must count as digits.

Today the IBAN page adds only an empty-value check on the target field, and its comment says the length and check digits are the server's to test. So one typed digit passes, and a five-digit mistake goes out as an achTransfer request. I want a dedicated IBAN validator, a ZNIbanValidator taking the control and a message. It sits alongside the existing empty, equality, regex and length validators in the validation layer.

I could build this from the existing pieces, a length validator plus a regex for 24 digits. That misses the point, because a single mistyped digit or two swapped digits keep the length and shape and still fail the mod-97 check. Only a real check-digit computation catches them. The validator should also normalise Persian (U+06F0) and Arabic-Indic (U+0660) digits to ASCII before checking, because the gadget lets users type them. I'll expose a static isValidIBAN on the full "IR…" string, so the gadget test can check the gadget's IBAN() directly. On the page, the new validator is added after the empty check, with its own localized "Transfer.Validation.Target.IBAN.Invalid" message, so empty and malformed input get different texts.

Edge cases the validator unit test should pin down are these. Twenty-three or twenty-five digits fail. "IR" typed into the field fails, because the field holds only the digits behind the fixed prefix. A letter O in place of a zero fails. Surrounding blanks fail rather than being trimmed. An empty value fails, and so does a missing (nullopt) value. A hidden, non-validatable control passes, as the other validators treat it. The known-good case is 920000000000001234567890, and I'll also use variants with wrong check digits, one mistyped digit and two swapped digits.

Other tests change with this. The ACH flow test used a short "12345" to get a server refusal, and that can no longer reach the server. It now needs a valid IBAN with an amount under the bank's ACH minimum to provoke the failure. The simulated bank should also refuse a bad IBAN with its own error code. That means a fixture IBAN whose check digits were wrong has to be corrected there.